When the program ends while a meeting or diary take is open, for example on a termination signal, the take's typed keywords are not kept with the audio. At the next start the take should reopen in its own recorder. It should show the subject, keywords, picture and marks exactly as they were left, so nothing the user entered is lost.

Today Attach wires only the subject line: textEdited pushes the subject into the recording, so it reaches the take journal as it changes. Keywords in the QPlainTextEdit are never passed along, so an abrupt end loses them. CloseKeepingTake also hands the take off without first flushing the dialog's texts. I connect keywords_' textChanged to PassTextsToRecording, which probably exists already for the save path. That keeps keywords current in the journal, and I call it again in CloseKeepingTake before recording_->CloseKeepingTake(). Reusing the one pass-through keeps both paths consistent, and I don't need a separate setter per field.

For recovery, SpanRecording gains OpenRecovered, and DiaryRecorderDialog::StartRecovered calls a new ShowOpenedRecording. That method fills subject, keywords, picture and marks from the recording, then ShowState. Setting the keywords with setPlainText fires textChanged, which writes the same values back. That should be harmless, but it needs a check. The test kills the window under the recorder after typing the subject and keywords, adding a mark and waiting for the journal to grow. It then checks that the next start shows the texts and the "Opening" mark again.